A few initializer lists in the export-metadata code are hand-aligned in a way the project's formatter does not produce. These are the IPTC place-key table, the XMP place-prefix table and the list of XMP prefixes stripped on export. Each time someone runs the formatter over the file, it rewraps these lines and mixes unrelated whitespace churn into their changes. The lists should be laid out the way the formatter wants, with no change to behaviour.

The lists in question are kIPTCPlaceKeys, kXMPPlacePrefixes and the xmpPrefixes vector in propertiesForExport. They hold the same strings in the same order either way. The only problem is layout. The column padding inside kIPTCPlaceKeys is off by a space against what the formatter computes. kXMPPlacePrefixes is wrapped three per row when four fit within the line limit. The xmpPrefixes vector breaks after two entries when three fit on the first line. I could tweak the formatter configuration so it accepts the current shape, but that would affect the whole project to preserve a few hand-made alignments. Simpler to accept the formatter's output here.

Nothing semantic moves. The arrays keep their element counts and order. The strip-location branch still appends kXMPPlacePrefixes via std::begin and std::end, and the orientation, resolution and thumbnail prefixes are still always stripped. I need to check that I only touch whitespace and that no string literal changes, including the deliberate trailing commas that drive the formatter's bin-packing. No test is needed beyond the existing ones still passing. A formatter check in CI, if the project has one, is what would actually pin this down, so it's worth confirming it runs over this file.